The patch list component exposes its internals as public fields. Any caller can reach in and assign or read them directly: the tree view, the row-menu callback, the main view, the clipboard, the menu-shown flag and the filter flag. The inner tree view's key and step counters are public the same way. This lets other code break the component's invariants, and it ties the patch panel and the tests to its internal layout. The component should offer a narrow public interface covering only what callers need. The window tests and the patch panel should use that interface instead of touching members.

Right now ZDPresetTreeView keeps everything public. That covers treeView, menuHandler, makeInformationView, mainView, rootItem, numPatches, clipboard, menuLook and menuShown. ZDTreeView also leaves keyBlock, pendingStep and filterActive public. The patch panel (ZDPresetView) assigns menuHandler and mainView directly, flips treeView.filterActive and calls clipboard.copy. Row code reaches into patchIndex and pendingSelect on the items. This window test does the same kind of thing: it assigns menuHandler and mainView, reads menuShown, and walks treeView to get the viewport's viewed component. Nothing enforces the rule that menuShown is set only while a menu is up, or that the menu look outlives it. Any caller can write these fields.

My plan is to move the state behind setters and accessors. The component gets setMenuHandler, setInformationViewFactory, setMainView, setFilterActive, getClipboard, isMenuShown, getNumPatches and getTreeView. Filter state moves onto the outer component, which answers isFilterActive by implementing a private row-host interface, so rows can ask without reaching into the tree. I considered making the test a friend of the class instead. I rejected it because the panel itself needs the same access, and friends would just hide the coupling. I also keep getTreeView returning a reference, not wrapping each treeView call. The panel and this test genuinely need patchRows, scrollToKeepItemVisible and the viewport, so hiding those would only add forwarding noise.

In this file the updates are mechanical. rowPoint takes its tree from getTreeView(). Both menu tests install their recorders through setMenuHandler. The deletion test sets the main view through setMainView and asserts isMenuShown(). The content lookups go through getTreeView().getViewport(). The ZDPresetView constructor, applyFilter, textEditorTextChanged, matchSelection and the menu-result copy case all need the same treatment. Item accessors such as getPatchIndex and setPendingSelect need it too. In applyPendingRows the paired keysBackAfterSwitch write and selectPatch call probably collapse into one owner call, so the flag stops being public too.

The tests' behaviour must not change. A right-click over a selection still reports the expected (result, slot) pairs at both scales. Deleting the tree while its row menu is up must still leave no active menu behind afterwards, so the menu is taken down before the look goes. These tests pin down that the accessors reach the same objects the fields did. They cover the handler being invoked, the main view hosting the menu, and isMenuShown reflecting a menu that is really open.